When a batch of files is written atomically, each commit fsyncs its containing folder, so saving many files into one folder syncs that folder again and again. Writers should be able to skip this per-file sync and make the folder durable once after the whole batch, with a result that reports failure.

Today `AtomicFileWriter::Commit` writes, syncs and renames the temp file over the target. It then opens the target's folder (the part up to the last slash, or "." when there is none), fsyncs it and closes it, ignoring any failure. That is right for a single file. For a caller saving many files into one folder, though, it means one folder fsync per file when one at the end would do. I'll add `m_folderSync` (default true, so existing callers keep their behaviour) with a setter `SetFolderSync`. I'll also move the open-fsync-close into a free function `SyncFolder` that returns false if the folder cannot be opened or synced, so batch callers can check the result.

`Commit` keeps ignoring the result, since the data is already on disk. `SyncFolder` should treat an empty folder name as ".". Callers that turn the sync off must remember to call `SyncFolder` themselves; which callers batch still needs a look. Tests should pin down that the default still syncs, that `SyncFolder` on a missing folder returns false, and that it returns true on an existing one and on "".